The helper that turns a text encoding into "utf-8" or "windows-1251" has a generic name. That suggests it is the right thing to use in user-facing messages. It is not: its output is the label the page passes to TextDecoder and to the save step. Make its purpose unmistakable so nobody reuses it for message text.

Right now `encoding_name` maps `text_encoding::utf8` to "utf-8" and anything else to "windows-1251". `append_summary` writes those strings into the JSON answer as "input_encoding" and "encoding". The page hands these values straight to a TextDecoder and uses them when saving, so they must stay exactly these machine labels. The problem is the name. "encoding_name" reads like a general display name, and someone writing an error or status message could reach for it. That would either put decoder labels into human text or, if they changed the strings to suit a message, break the page. I'd rather rename the helper to `answer_encoding_label` and add a short comment saying what it is and what it is not, than leave it and rely on memory.

The behaviour stays identical, and the two calls in `append_summary` just switch to the new name. Other callers of `encoding_name` probably exist elsewhere in the project. Each one needs a look: if it builds message text, it should get a separate wording rather than this label. A test should pin the JSON summary fields to "utf-8" and "windows-1251" for both input and output.